The declarations of guepar and gmokey in this header wrap their parameter lists at different points from the rest of the code, and the matching definitions and bindings table elsewhere are laid out inconsistently too. The code should follow one line-wrapping style throughout, so that diffs stay small and the file reads uniformly. Nothing about behaviour should change.

Right now the guepar and gmokey prototypes break their parameter lists earlier than the available line width needs. guepar puts texts and text_width on a third line. gmokey moves work2 down to the second line even though it fits on the first. This is probably left over from hand-wrapping before the rest was run through a formatter. The definitions in the other file follow the same early break. Their call<decltype(...)> forwarding lines run long. The bindings table lists GUEINI through GMOMDR one entry per line, while the entries above it go four per line.

I'm reflowing these to match the formatter's packing: fill each line to the width, then continue aligned under the first parameter. The alternative would be to hand-tune each spot, which only drifts again. Parameter order, types and constness stay exactly as they are. Only whitespace changes, so signatures and the routine names in the table are untouched. A build should still compile and link cleanly, and running the formatter over these files afterwards should produce no further changes.